On the plot page, the limit commands (Limit 1, 2 and 4), Save Plot, Get Plot and Optimize all do nothing useful. Clicking them only prints "This command is not built yet." The Limits button opens a placeholder page. Users need to enter gain limits on the plot, see the limit masks drawn under the grid, read values with the mouse, and save and reload plot overlays. Optimize should only be available once enough limits are shown, and should say plainly that the optimizer is not built yet.

Right now WireCommands loops over cmdPrint, cmdSavePlot, cmdGetPlot, cmdOptimize, cmdLimit1, cmdLimit2 and cmdLimit4 and sends every one of them to NotBuilt. cmdLimits opens PageId::NotBuilt. The page only handles OnMouseDown, so a drag or mouse readout has nothing to hook into. I want to give each concern its own helper, the way PartAdjustment, StandardRounding and BandwidthTuning are done. LimitEntry handles the limit buttons. MouseReadout reports cursor values and needs the limits to do it. OverlayDrawing draws saved plots. They become members built in the initializer list, and the page overrides OnMouseMove and OnMouseUp.

The limits page lives elsewhere but has to start entry on this page and disable Optimize. I'll extend PlotShared with BeginLimitEntry and DisableOptimize callbacks instead of letting that page reach into this one. The callbacks are set in a new SetHooks and cleared in the destructor, only when HookOwner is this page, like the existing hooks.

The masks have to sit under the grid, so I'll give the drawing a painter callback, PaintLimitMasks, rather than paint after the grid. Drawing masks with two or more limits shown (LimitDrawing::AllowsOptimize) enables Optimize. Until the optimizer is built, Optimize writes kNoOptimizer on the message line. cmdPrint stays on NotBuilt.

Tests should check that the hooks are cleared when the page goes away and that Optimize is enabled only after masks are drawn with at least two limits. They should also check the optimizer message text and that Limits opens PageId::Limits.